Hashing and comparing byte buffers is on the hot path of every dictionary lookup keyed by buffers, and both routines still walk keys a few bytes at a time. The hash mixes and chains one 4-byte block per step and then branches on the tail length. The comparison of 8 to 64 bytes loops over 8-byte words, so keys of mixed lengths take different loop counts. I want both to be faster on common little-endian builds. The hash must stay exactly MurmurHash2 (32-bit, seed 0) for every length and alignment, and must never depend on bytes outside the buffer.

Today HashOf is textbook MurmurHash2. Each 4-byte block k is loaded, multiplied by m, xored with k >> 24 and multiplied again. It is then folded in as h = (h * m) ^ k, and a switch handles the last one to three bytes. The chain through h is serial by nature, but the mixing of each block into k does not depend on h. That part of the work can run side by side. SameBytes already takes 1 to 7 bytes branch-free, using the first, middle and last byte or two overlapping 32-bit words, and it hands anything over 64 bytes to memcmp. Between 8 and 64 bytes it loops over 8-byte words and finishes with an overlapping last word, so the trip count depends on n.

For the hash I plan to load 16 bytes at once as four 32-bit vector lanes and run the two multiplications and the shift-xor on all four together. The four results then feed the scalar chain in order. Lane order has to match byte order, so I limit this to little-endian GCC or Clang, where the vector_size extension exists and lane 0 is the lowest address. Every other build keeps the existing loop and switch unchanged. I read the lanes back through a two-by-64-bit view and split each half with a shift. I expect that to give the compiler cheaper extracts than four separate lane reads, though that is a guess. After the 16-byte blocks, at most one 8-byte word is left, and it is mixed as two blocks.

The tail is where mistakes would hide. When n is at least 8, I read the last eight bytes of the buffer, which is always in range, and shift right by 64 - 8 * rest. That leaves only the rest bytes, with zeros above them. If rest is 4 or more, the low word is a full block and the high word becomes the tail. Any remaining one to three bytes go in as h = (h ^ tail) * m, which is what the old switch computes. For n from 4 to 7, one block comes from the first four bytes and the tail comes from the last four bytes shifted down. For n from 1 to 3, I reuse the first, middle and last trick from SameBytes. At n == 1 and n == 2 those positions coincide, and the OR of equal bytes at the same shift is harmless. In every case, every load stays inside the buffer.

For SameBytes, 8 to 15 bytes become two overlapping 64-bit words. I pull the existing 32-bit version into a small lambda generic in the word type so both sizes share it. From 16 to 64 bytes I always compare four 16-byte blocks. They start at 0 and n - 16, plus either 16 and n - 32 or, below 32, the same two again. Together they cover every byte for any n in that range, and nothing depends on n except the offsets, so mixed key lengths no longer cost a mispredicted loop exit.

Nothing else has to change for correctness. The public hash values are unchanged by design. I'm also reworking GDict's existing-key lookup so that a miss doesn't search for a free slot, and reusing key text when writing dict blocks. Those changes aim at the same hot path but are independent of this one.

The tests should pin down three things. The hash must equal a plain block-by-block reference for every length from 0 past several 16-byte groups, at each of eight starting offsets. Flipping the bytes just before and just after the buffer must leave the value unchanged. GetHash must agree with Hash. For equality, I'll check every length from 1 to 80 against an identical copy and against copies that differ in exactly one byte at each position. That exercises every overlap pattern and the hand-off to memcmp.